In the test that checks that mending the CA folder's lock file changes no other file, the folder's group comes from an ordinary user built only for that purpose. Its user id is never used, so it reads as a fourth participant when the test only needs a group id distinct from the file's. The single-statement `if`/`else` branches around the assertion macros also have no braces. Please make the folder's group a plainly named group id and brace those branches, keeping the test's behaviour unchanged.

Today the test declares `nobodyInGroup = UserWithId(40163, 40164)` alongside `self`, `owner` and `third`. As far as I can tell, the only use of it is `nobodyInGroup.gid`, passed to `HandOverFolder` when running as root so that the folder's group differs from the file's. The uid 40163 is never used, but a reader looking at the list of users will probably assume a fourth account takes part in the cases. I want a named constant `kFolderGroup` of type `gid_t`, set to 40164. That keeps the exact group value the test uses now, so nothing it checks changes. I will make it `constexpr` because it is a plain literal. The comment about the folder's group not being the file's then reads directly against the name.

While I am in this block, I also want braces on the `if (root) … else …` branches and on the later `if (root)` that chowns `elsewhere`. Their bodies are `ASSERT_*` macros, which expand to more than a simple statement. A braceless `if`/`else` around them is fragile, and compilers can warn about an ambiguous else. Bracing them makes the control flow unambiguous and does not change behaviour.

I should check that `nobodyInGroup` has no other use further down in the case table or the loop. If some case's `fileOwner` does refer to it, it has to stay as a user, or that reference needs its own treatment. No new test is needed: the existing cases should pass exactly as before, in both the root and the non-root paths.